When several tide stations sit at exactly the same position, the nearest-station lookup returns the last of them in the files. It should return the first, so that route points pick a predictable station, normally the one the data lists first.

FindNearest keeps BestTerm, starting at the haversine term of MaxDistance, and takes a station whenever its term is less than or equal to the current best. Stations that share a position have equal terms, so each later one replaces the earlier. The result is whichever comes last in iteration order. The test fixture puts every station at the same latitude and longitude, which makes this visible: the lookup would probably skip "Test Harbour" in favour of a later entry. The planner's new nearest-station lookup for new points relies on a stable choice, so this matters.

Making the comparison strict keeps the first station found among equals. I will extend the comment to say so. One side effect comes from BestTerm starting at Limit: a station lying exactly at MaxDistance no longer qualifies, so the bound becomes exclusive. I accept that. A test should place several stations at one point and check that the first listed one comes back.